Shared state across the platform code is guarded by raw std::mutex members, so nothing checks at compile time that fields are only touched under their lock. Clang's thread-safety analysis should flag unguarded access to these fields. PendingCall, still a bare std::mutex class, should be brought under the same checks.

Today this header defines both CallOutcome and PendingCall. PendingCall holds a std::mutex and an optional outcome, and it pulls in memory, mutex and optional only for that class. Across the codebase I am moving guarded state onto a project Mutex/MutexLock wrapper. That lets members carry GUARDED_BY and helpers carry REQUIRES, and the analysis understands those annotations where it does not understand a bare std::mutex. Converting PendingCall means a foundation Mutex dependency and annotations, which a plain value type like CallOutcome should not have to carry. So I am moving PendingCall into its own header, leaving this one with only CallOutcome, string and Json, and updating the header comment to point to the new file.

Callers that used PendingCall through this header must now include the new header. One module host header already needs that. Other users probably exist and still need a look. Other conversions ride along. Executor needs condition_variable_any, because its wait now takes a MutexLock instead of a std::unique_lock, and its wait predicate lambda needs REQUIRES(mutex_). The UserDefaults *Locked helpers also get REQUIRES(mutex_). Tests should still build everything. They should show that PendingCall settles once and reads the same from any thread, and that a clang build with the thread-safety warnings enabled stays clean.